Scrolling a screen full of gradient-filled cards is slow. Every frame recomputes each gradient image pixel by pixel, even when the shape is unchanged and has only moved by whole pixels. A shape partly clipped by the scroll view also builds its colour ramp from the clipped size, so it can look slightly different from the same shape in full view. Gradient images should be reused across frames within a bounded amount of memory. Reused images must give the same pixels as freshly made ones, and a partly visible shape should draw exactly as it does when the whole shape shows.

Today `gradient_image` intersects the shape's user box with `cairo_clip_extents` and maps that to whole device pixels. If the area is larger than `kMaxGradientPixels`, it gives up. Otherwise it sorts and clamps a copy of the stops and builds a ramp with `bw + bh + 2` steps, clamped to `kMaxRampSteps`. It then creates a fresh cairo image surface and fills it row by row from an affine t. Nothing outlives the call. So every replay pays the full fill for every gradient. The step count also follows the clipped box, which is why a card cut off by the scroll view gets a coarser or finer ramp than the same card in full.

The fix is to hold on to the pixels. I'll describe an image by everything its pixels depend on: width, height, step count, t0, tx, ty, and the normalised stops. I'll compare those bit for bit, with an FNV hash as a quick reject. Equal bits mean equal pixels, so a found image is indistinguishable from a new one. Comparing with a tolerance would reuse images that are merely close, and that breaks the promise that a warm cache and a cold cache render identically.

Caching only the clipped part would rarely hit while scrolling, because the clip moves against the shape. So when the whole device box is at most `kMaxCachedPixels`, the image covers the whole shape box rather than the visible part. A card sliding out of view then keeps drawing from the image made while it was fully visible. Larger shapes fall back to the old clipped, uncached path, still limited by `kMaxGradientPixels`. The step count now always comes from the whole box in both cases. If that extent is not finite, I use `kMaxRampSteps`.

Pixels now live in a shared, immutable buffer rather than in a cairo-owned surface. I wrap them with `cairo_image_surface_create_for_data` and attach a `shared_ptr` copy as user data, so an entry evicted while cairo still holds the pattern stays alive. The cache is process-wide and mutex-guarded, because offscreen renders may run on other threads. If two threads build the same image, the second insert just refreshes the existing entry. Eviction is least-recently-used against `kGradientCacheBytes`, and an image bigger than the budget is never kept. A `tick` at the start of each `replay` drops entries unused for `kGradientCacheIdleReplays` replays, so a screen that has gone away releases its images. Allocation uses `nothrow`, and a failure falls back to the library gradient. The inner fill runs four rows at once for speed. Each row must still accumulate `t += step` in the same order, or a kept image and a fresh one could differ in the last bit.

Outside the function, `replay` has to call the tick. I also need `gradient_cache_stats` and `clear_gradient_cache` exported, probably declared in the cairo render header, so tests and benchmarks can observe hits and misses and start cold. The scroll benchmark should gain a cold-gradient variant that clears the cache before each frame.

Tests should render scenes that exercise every path: a plain fill, a rotated transform, a fill inside a rounded layer, a stroke, a shape clipped by a layer, and a shape partly off the surface. The first render should show misses and no hits. A second render should find every image and produce identical pixels. A scene moved by whole pixels should render the same with a warm or a cold cache. For untransformed scenes, the moved render should reuse the kept images. A concurrent render would probably be worth checking too.